A new shape rule, rule 7 (blocking a push into the mover's area), needs orientation tests like the existing boundary-block tests. Today the setup that builds a test board is written inline in one test file: the picture under one of the eight symmetries, black to move, computer black, default point statuses, per-case overrides. Move that setup to a shared place so new tests can build the same board without copying it.

Today the BoundaryBlock test builds each board itself. For each orientation k it creates a fresh game, sets up the transformed picture with BLACK to move and the last move mapped through mapAt, and sets computerIsBlack. It then runs tactics::perStringFacts and gives every on-board point a status: 3000 for empty points and 20 for stones. Finally it applies the case's per-cell status overrides, also mapped through k. The small Cell struct holding row and column lives in that test file's anonymous namespace. With rule 7 coming, another test will want exactly this board. Copying eight lines would let the two copies drift apart.

So I move Cell into the choicetest header and add orientedGame(picture, lastMove, statuses, k). It returns a unique_ptr<rules::GameState>, and the header now has to include memory, utility and engine/tactics/reading.h. The old test file swaps its struct for a using-declaration, and its loop becomes one call. Order matters and has to stay as it is: perStringFacts runs before the statuses are set, and the overrides go on after the defaults. Otherwise the existing cases change meaning. Those cases still passing in all eight orientations is the check that the move lost nothing.